The engine's count of a VI's references is wrong once references are kept on each VI: it uses the hook's return value rather than the count the hook reports. Also, looking up a loaded VI by name, case-insensitively, lives in the shell's print code, so the VI-reference server cannot use it without depending on the shell. Both need fixing.

Today VIRefs returns whatever VIServer().viHasRefs(vi, 0) returns, passing a null out-argument. The server is being reworked to keep each VI's references in a generic list hung on the VI record (viRefList) instead of a private map. I expect the hook to report the count through its second argument, though its exact contract still needs a look. So VIRefs should pass a local count starting at 0, ignore the return value and return the count. When no hook is installed the result stays 0, as it is now.

FindVIByName sits in the shell's print-hook unit and walks FirstLoadedVI() with its own ASCII lowering. The server needs the same lookup, so the natural home is next to gFirst and NextOf in the loaded-VI list. I'll write it there with PStrCaseCmp instead of copying the hand-rolled loop. The old loop required equal lengths and compared bytes ignoring case, and I still need to check that PStrCaseCmp returns 0 in exactly those cases. A null name still returns null. The declaration moves to viinst.h, the shell header includes it, and the shell's copy and its Lower helper go away. Tests should pin that lookup matches names differing only in case, rejects prefixes, and that VIRefs tracks references as they are opened and released.